The floor measurement in the throughput benchmark runs its bare raw-socket send loop with nothing else competing for CPU. The forwarder's run has the game's broadcasts flowing at the same time, so the two figures are not comparable. The floor should run under the same load.

FloorThroughput opens one raw socket per user inside the player namespace. Within CopiesPerSecond it loops sendto over the re-addressed datagrams until the deadline. Nothing else is running during that loop. The forwarder's run, going by the intent stated for this function, has the game sender broadcasting while it measures. That sender takes CPU time on the two cores. So the floor comes out flattered, and the gap between floor and forwarder partly reflects the missing competing load rather than the cost of capture.

I will start the same kind of sender inside the measured lambda: SpawnSender to 255.255.255.255 on GamePort, with the same seconds and a size of 32. After the loop ends I will WaitFor it, so no child outlives the measurement or leaks into the next run. I should check that these arguments match what ForwarderThroughput actually passes. The sender starts inside the namespace scope the function sets up, which is probably correct. I will also update the comment to say why. Any test should confirm that both runs share an identical background sender.